The main window keeps the evening's state (the player names, the teams typed, the except-choices, the privileges granted at start) in its own labels and fields, so nothing outside it can hold or share that evening. The evening should be owned outside the windows and outlive all of them, with the main window only showing it and writing players' actions into it. The code that makes the windows has to pass it in. Tests also need to know when the start after the main window's first paint is over, including a first-start settings dialog.

Today ProgramWindows builds TForm1 from the services and the run state alone, and TForm1 reads the player names back from Label16..Label18 and keeps the granted privileges in its own members. Once the evening is held by an owner object that outlives the windows, TForm1's constructor takes that owner, and ProgramWindows must take it too and hand it on. The owner must be made before ProgramWindows, which is probably where the program's start code needs a look.

The window bookkeeping is also worth reworking now. There is a unique_ptr per form, a Windows struct whose form1 is set at construction and the rest filled only at the end of makeOtherWindows, and a MainWindowPeers struct on TForm1 that mirrors the same pointers. The destructor resets eight pointers by hand in reverse order. I want one place that owns the windows: a small make<Window>() helper that pushes into a vector of unique_ptr<QWidget> and returns the typed pointer. Then Windows is filled as each window is made. The destructor pops the vector from the back, so windows go in the reverse order of creation without a list to keep in step. The history store stays a separate member. The destructor body empties the vector before any member is destroyed, so every window that reads through the history is gone before it. complete() becomes a check on windows_.form2, which is still the first window makeOtherWindows makes, exactly as form2_ was before.

With the forms in Windows, TForm1::setPeers can take Windows plus the history pointer, and MainWindowPeers goes away. TForm1 then looks up peers by the Windows field names. Its history() accessor first calls peers() and then checks its own history_ pointer. Everything that used the old peer field names inside TForm1 has to follow.

showMainWindow captures the main window pointer instead of going through form1_. After the first paint it makes the other windows and, on a first start, asks for player names. I add a startFinished_ flag set at the very end of that callback, after askForPlayerNames has returned. Before that, a test cannot tell whether the settings dialog of a first start is still to come or has already been dealt with. The flag is false until the callback has run, and it stays false if the main window is never painted.

Tests should pin down several things. Destroying ProgramWindows frees the windows before the history store. complete() is false until the other windows exist, and windows() makes them on demand. startFinished() becomes true only after the post-paint step, with and without a first start. Typing into a team field or choosing an except-choice changes the evening the owner holds. Renaming players through showPlayerNames changes the owner's player names and then shows up in playerNames().